Startup language selection works only as one fixed sequence: the stored setting, then the install file, then the system locale. Other startup code that already knows the language it wants cannot reuse the store-and-install step. It should be able to, so the "Translation" setting and the loaded catalogue never disagree.

Today selectStartupLanguage does three things. It resolves a name from QSettings through knownName. If that is empty it falls back to languageFromInstallFile, and if that is also empty it uses nameOfLanguage(QLocale().language()). It then writes the name back under translationKey and calls installCatalogue. The second half, which stores the name and installs its catalogue, is what other callers need. I will split it into a function that takes a QLocale::Language, turns it into a name with nameOfLanguage, stores it, installs the catalogue and returns the name. I will also declare it in the header, which needs QLocale included.

Routing selectStartupLanguage through the new function means a resolved name must go back to a language. I map "polish" to QLocale::Polish, any other non-empty name to English, and an empty name to QLocale().language(). This keeps behaviour only if knownName and languageFromInstallFile never yield anything besides the two names, which is probably so but worth a check. A test should pin down that Polish stores and returns "polish", that another language such as German gives "english", and that the setting matches what is returned.